The world scores screen only knows one reason synchronising can fail: "PLEASE CONNECT FIRST". When no score server is configured at all, that message misleads, because connecting would not help, yet the sync item still looks usable once a connection exists. Players also have no way on this screen to choose whether their own scores are sent to the server. The screen should say plainly when no score server is set, keep syncing unavailable in that case, and offer a toggle for sending my scores that is remembered between runs. Player names with non-ASCII characters in the world table should also display correctly instead of appearing garbled.

Right now WorldScoresScreen has one condition. If Connected is false it draws "PLEASE CONNECT FIRST" at (125, 250). It enables "SYNCHRONIZE SCORES" at 260 from Connected alone, and a click there calls SynchronizeScores. ScoreServerHost can now be empty when Server.txt names no server, so this check is no longer enough. I compute serverSet from the host being non-empty. When it is false, I show "NO SCORE SERVER SET" in the same slot, and that message takes priority over the connect message because connecting would not fix anything. The sync item's enabled flag and the click guard both use one canSync value, Connected && serverSet. That way the drawn state and the behaviour cannot drift apart.

For the send switch, the FTPmod header already provides SendScores, which is 0 when on and 8 when off, and SaveSendScores, which rewrites only that line of Server.txt. I blit the Check sprite at (168, 228) using SendScores as the source offset, so the on and off images follow the value directly. "SEND MY SCORES" sits at 224, and a click flips between 0 and 8 and saves straight away. I don't tie the toggle to the connection. Choosing whether to send does not need the network, and it has to survive a restart. SendScores defaults to 8, so sending stays off until the player turns it on. I still need to check that 224 doesn't collide with the "LAST UPDATE" line at 226 for hover and clicks. That line is drawn with enabled set to 0, so it probably isn't clickable.

Names in the table are stored in the ANSI encoding, so I wrap e.Name and the detail heading in AnsiToUtf8 from scores/NameText.h. Tests should check three things. With an empty host, the screen shows the no-server text and a click at 260 does nothing. Clicking at 224 flips SendScores and writes it to the file. An ANSI name renders as UTF-8.